Text fields accept control characters and invisible marks without complaint. A name with an embedded control character such as U+0001, or a byte-order mark pasted in front, is saved as though it were ordinary text. The app should refuse these just as it refuses bad numbers. The hostile-input tests should cover both cases. They should also expect U+0000 to be stored as U+FFFD on every backend, not only on the server.

Right now MustRefuse falls through for Expect::Text the same way it does for Expect::Filter, so the fuzz harness assumes every text input gets accepted. Stored then checks whether the saved value equals RepairText(shown). It maps U+0000 to U+FFFD only when TestDatabase::OnServer() is true. The hostile list contains a NUL in the middle of a word, a lone surrogate and an emoji, but it has no other C0 control and no BOM. So nothing pins down whether those are rejected. I'm making text fields refuse that kind of input through a validation helper, TextProblem(field, shown), which mirrors NumberProblem. The test should then ask that helper whether a refusal is expected, so it doesn't keep its own copy of the rules.

I also want the record layer to turn U+0000 into U+FFFD on every backend, not just where the server's text type forces it. That way stored values look the same everywhere, and the OnServer branch in Stored can go. The comment needs rewording to match. Two new hostile inputs cover the gaps: U+0001 between two characters, and U+FEFF at the start. I still need to check that TextProblem leaves NUL handling to repair rather than refusal. Otherwise the NUL case would never reach the Stored check.